Every pass through the terminal input step asks the clock once terminal input has been handled, even when the decoder holds no bytes waiting to become a key. The quiet path and the read path also settle held bytes in two different ways, which makes the function harder to follow. I want the clock consulted only while bytes are actually held, and one place where expired held bytes are turned into keys. Input should be read exactly as it is today. This keeps idle passes cheap, and it means that a test with a fake clock sees a clock query only when one matters.

`take_terminal_input` currently has two shapes. When input has been signalled but `g_terminal_input` is 0, it asks `terminal_decoder_waiting` for a deadline. It then compares `now_ms()` against that deadline itself and calls `terminal_decoder_expire` with the clock read a second time. In every other case it runs the read loop, returns if `g_tty` has gone negative, and then calls `terminal_decoder_expire(&g_decoder, now_ms(), ...)` with no condition. So after any read, even one that leaves nothing held, the clock is asked. The expiry logic is also written twice, with a deadline comparison on one side and none on the other.

The read path already hands `now_ms()` straight to `terminal_decoder_expire` without checking the deadline first. That suggests the decoder probably compares against its own deadline, though I still need to look at it to be sure. If it does, the outer `now_ms() >= deadline` check on the quiet path is redundant. I will wrap the read loop in the inverse condition, `!g_input_signalled || g_terminal_input != 0`, and leave its body alone: the clearing of `g_terminal_input`, the queue-room check, the EINTR retry, and `ask_for_terminal` on 0 or EIO. I will also keep the early return when `g_tty < 0` inside that branch. Both paths then fall through to one tail that calls `terminal_decoder_waiting` and asks the clock and expires only when it reports held bytes. I could keep the explicit deadline comparison, but that would still cost two clock reads and would duplicate a check the decoder has to make anyway.

On edge cases, the quiet path never checked `g_tty` before and still does not. It only touches the decoder, so this should be harmless, but it is worth confirming that `terminal_decoder_waiting` is fine after the terminal is lost. When bytes are held but their deadline is still in the future, `terminal_decoder_expire` must emit nothing. The read path already relied on that, so I need to confirm it is true. I also need to check that `terminal_decoder_waiting` reports held bytes exactly when expire would act, so that skipping expire when nothing is held changes nothing.

Tests should use a counting fake clock and check four things. A quiet pass with nothing held reads the clock zero times. A pass that reads bytes forming complete keys reads the clock only through the feed. Held bytes past their deadline become a key on both the quiet path and the read path. Held bytes before their deadline stay held.